The log-loading tests check I/O failures by comparing the reason text exactly. They expect "No such file or directory" and "Is a directory", and one test rebuilds the whole message as the path, a colon and that reason. The wording comes from the platform's error messages, so it can change between systems and locales. It also blurs real kinds of failure: a folder given where a file is expected is its own case, not just an errno string. Failures should carry a comparable error that tests and callers can match exactly. Tests should check that error, not the prose.

Right now the unreadable-log tests and the unwritable-report tests assert on `IoFailure::Reason` as a string. `UnreadableCase` holds a `const char* reason`. The parameterised test compares `LogFailure->Reason` with it and also checks that `Message()` equals the path plus ": " plus that reason. In the log follower, a failure built from errno gets its text from `std::generic_category().message(error)`. A non-regular file gets the literal "not a regular file". So one condition can reach callers as two different texts depending on the path taken, and the tests depend on wording the platform controls.

The fix is to have `IoFailure` carry a `std::error_code` named `Code` instead of a reason string. That makes the check an equality on something stable. Errno failures keep their generic-category code, so `std::errc::no_such_file_or_directory` compares directly. The folder case gets its own project error value, `IoError::NotARegularFile`, rather than an errno. That treats "opened a directory" the same way wherever it is detected, whether via a failed read or via the `S_ISREG` check on the fstat result. I could have kept a string and only normalised the texts. But that still bakes prose into the tests, and a message built from a code can always be produced later.

Edge cases: the "MissingFolder" row, with "nowhere/beacon.txt", should still come out as no-such-file. The folder row and the unwritable `beacon.info` report, which is a directory, both become `IoError::NotARegularFile`. That only holds if the loading and report-writing paths map a directory target to that value rather than to EISDIR, which is worth checking in the writer. In `IngestPastedText`, a missing program folder should give a report failure at ".../temp.info" with `std::errc::no_such_file_or_directory`. Comparing an `std::error_code` against an `errc` value goes through the generic-category equivalence, so that works without `make_error_code`. In the aggregate initialiser of `UnreadableCase` I build the code explicitly.

Other code changes along with this. The follower's local `FailureOf` helper goes away in favour of a shared `FailureFromErrno`, and the literal-string failure becomes the error value. Anything that displays a failure has to get its text from the code now. The `Message()` assertion drops out of this test because the reason string no longer exists. Whether `Message()` still exists and how it formats its text needs a look.

The tests should pin the path and the exact code for each unreadable case. They should confirm the earlier load stays decoded and `ReportPath` is unchanged. They should check that no `.info` file appears next to the bad path. For the report failures, they should pin the path and the code while decoding still succeeds.